When a build is run from a folder, whatever consumes the record of what the build read only learns which subfolders could not be searched. It is never told which subfolders were actually searched. A build tool that relies on a generated dependency file therefore cannot notice a sprite being added to or removed from a nested folder, and skips rebuilds it should do. The folder search should also report every subfolder it did go into.

Today `walk` recurses into a directory only when it is not a symlink and `depth` is below `kMaxFolderDepth`. If a directory is skipped, or the recursive call fails because it cannot be opened, its relative name with a trailing "/" goes into `notEntered` when that pointer is given. A directory that is searched successfully leaves no trace. Dependency output has to list those searched directories, because a change to their contents should make the build stale. I am adding a second optional out-pointer, `entered`, and threading it through `walk` and `searchFolderTree`. It follows the same null-means-ignore convention as `notEntered`. The alternative would be to work the directories out afterwards from the file names in the entries, but that misses searched folders that hold no images and folders whose files were all filtered out.

There are some details to get right. A name is pushed only after the recursive `walk` returns true, so a nested folder lands before its parent and the list is not sorted. It is probably worth sorting it for a stable depfile. The two lists never overlap. The top folder itself is never recorded, so the caller that writes the depfile probably has to add it itself. Every caller of `searchFolderTree` still needs checking against the header. Tests should pin down the relative "/"-terminated names, that symlinked and too-deep folders appear only in `notEntered`, and that passing null for either pointer still works.